The test suite only builds and runs on Linux. Tests call mkfifo directly, use POSIX signals, and depend on Linux programs such as python3, the ZIP readers, readelf and bash. It should also build and run as a Windows build under Wine. Tests that need what Windows lacks should skip cleanly instead of failing, so the Windows build still gets checked.

Today several test files include sys/stat.h and call ::mkfifo themselves, each comparing the result to 0. On Windows there is no mkfifo, so those files do not compile. Other tests shell out to python3, readelf or bash, and a Windows test binary under Wine cannot run those. I am putting a makeFifo(path) declaration in the shared test helper header. It returns false where the system has no FIFOs, and each caller turns that into a QSKIP when its test needs the FIFO. Every per-test mkfifo and its sys/stat.h include then goes away. For the Linux-program dependency I am adding a SKIP_WITHOUT_LINUX_PROGRAMS() macro. On Windows it expands to a QSKIP that points at tests/windows/run.sh. Elsewhere it is an empty do/while, so it reads as a statement and is safe after an if.

Putting this in one shared place is better than scattering #ifdef Q_OS_WIN through every test. The platform decision then lives in the helper's implementation, and that file needs a Windows branch of its own. There, writeZip must build archives byte by byte with zlib, because python3 is missing. In the CLI test, the FIFO skip should fire only when the arguments actually name in/fifo. The Linux behaviour must stay the same: makeFifo still creates the FIFO, and the macro does nothing.